Each source file in the filesystem and B-tree code keeps its own private one-line wrapper around FS_SET_ERROR, and every public entry point records its outcome through that wrapper. The copies are identical, and the comment on one describes first-failure behaviour the wrapper itself does not implement. The indirection hides where an error was actually recorded. I want every entry point to record its result directly through FS_SET_ERROR, with no per-file helper. Error codes and return values seen by callers must stay exactly the same.

Today every public function here (FsOpen, FsFlush, FsClose, FsFileExists, FsOpenFile, FsCloseFileEx, FsFlushFile, FsReadFile, FsSeekFile, FsTellFile, FsGetFileSize) ends each path with `finish(code)`. The helper sits in an anonymous namespace and does nothing but `return FS_SET_ERROR(code)`. The creation, B-tree open and B-tree insert files each define the same helper again. It adds nothing. Its comment says it "keeps the code of the first failure", but the body only forwards to the macro. Any such policy belongs to FS_SET_ERROR, and I should check that macro rather than trust the comment.

There is a likely practical cost as well. FS_SET_ERROR is a macro, and it probably exists to capture something at the call site, such as the file and line. If so, every error recorded through `finish` points at the helper's single line instead of the branch that failed. Calling the macro directly at each site restores that detail. In every case the call's meaning is unchanged.

I considered the other obvious fix: keep one `finish` in a shared header and delete the copies. That still hides the call site and still carries a function that only forwards, so I drop the helper everywhere and use the macro as-is. This file's copy does not have to go together with the ones in the creation and B-tree files. Once nothing references it, a leftover definition in an anonymous namespace would only draw an unused-function warning.

The substitution is mechanical, but a few forms need care. Several sites use the macro's value. Examples are `return FS_SET_ERROR(code)` in FsFlush and FsClose, `return FS_SET_ERROR(CommitInternalFile(file, 0))` in FsFlushFile, and the conditional `FidDelete(moniker) ? FS_SET_ERROR(kFsOk) : FsGetLastError()` in FsDestroy. These need FS_SET_ERROR to expand to a single expression of type FsErrorCode, not a statement block. The argument must also be evaluated exactly once. With a function, `CommitInternalFile(file, 0)` ran once by construction, and a macro that names its parameter twice would commit twice. `FS_SET_ERROR(e ? e : kFsBadFormat)` in FsOpen needs the parameter parenthesised in the expansion. I need to read the macro's definition before relying on any of this.

The calls that discard the value, such as `FS_SET_ERROR(kFsOk)` before returning a handle or a count, are fine either way. The `default:` branch in FsSeekFile puts the call and the return on one line after the label, which stays valid as long as the macro is an expression. Ordering stays the same. In FsOpen, the read-only flag is still set after recording the error on the first read failure and before it on later ones. In FsFileExists, DirectoryLookup's code is still recorded before the boolean is returned.

A test should pin down the observable contract. FsOpen with a null moniker returns nullptr and leaves FsGetLastError at kFsBadArgument. A successful FsOpen or FsTellFile leaves kFsOk. FsSeekFile with an unknown origin yields kFsBadFormat and -1. FsFlushFile returns the same code it records. A counting stub or a file that fails its commit would show that CommitInternalFile runs only once per call. The same checks against FsCreate, FsDestroy, BtOpen and BtInsert cover the other files that lose their helper.